When a pushed row's write to the local database fails, for example because the disk is full or the database is locked or read-only, the row is dropped without a word and never caught up. Such rows should be fetched again by the HTTP synchronisation, so the local data does not quietly fall out of step.

Today AppCore wires only pushesInterrupted and pushesResumed from MqttSyncDBService to HttpSyncDBService's beginGap and endGap. That covers a lost broker, but messageReceived discards the future from rows.apply. A failed write therefore leaves a hole that nothing reports. Pushes that arrive before the first subscription in run() also go unheard. The MQTT service now emits pushNotStored(since) when a write fails, with since being the last synchronisation's time stamp taken when the push came. It raises pushesResumed when a later push is stored again, and also on the first subscription after run().

My part here is the wiring. I connect pushNotStored to HttpSyncDBService::missedSince rather than to beginGap, because pushes are still arriving. The gap it opens should count as already ended unless an interruption is still open, and it needs the since value to widen the catch-up. I also update the comment to list the three causes. A test should check three things. A failed push write makes the next sync ask again from that time stamp. A later successful push emits pushesResumed. A broker drop that overlaps a failed write still waits for resubscription before it counts as ended.